The server can register its type library only machine-wide, and that needs administrator rights. A user without those rights cannot install it for themselves. Type library registration and removal should also work for just the current user's classes, while machine-wide stays the default.

Today ModuleRegisterTypeLib loads the library without registering it, derives a help directory from its path, and calls RegisterTypeLib. ModuleUnregisterTypeLib reads the library attributes and passes them to CallPlatformUnregister. That function loads the automation library dynamically and unregisters through it. Both paths always write to the machine's classes. A per-user installation needs RegisterTypeLibForUser and UnRegisterTypeLibForUser instead. Redirecting HKEY_CLASSES_ROOT is not enough for the type library, so the choice has to reach these functions explicitly.

I'll add a small scope enum to the header and give both functions a scope parameter that defaults to Machine, so existing callers compile unchanged. The platform headers don't declare the per-user calls, so the implementation declares them itself. Unregistration in either scope still ignores what the platform returns and reports only the load result. A test should check that User registration writes under the current user's classes and leaves the machine's untouched, and that removal undoes it.